The lending desk has no way to print a receipt for a borrower's current loans or recent returns. Staff want to print one from the lending dialog for either list. Building a long receipt should show progress as each loan or return is added, so the desk doesn't look frozen.

ReceiptScript::Write already builds the whole job script for either kind. It starts with the user step (4) and an emit (17). Then, for each loan it selects, it adds the loan, copy, group and title steps plus an emit, or the matching return steps, and it ends with step 20. It runs the loop silently, though, so a caller showing a progress window has no hook to advance it. I want the lending dialog to open a progress window sized to the row count of the list it is printing and to advance it once per loan or return. The simplest route is an optional std::function<void()> step, called at the end of each loop iteration. It defaults to empty and the call is guarded with a null check, so any existing callers probably compile and behave as before. Passing a counter or a print-run object into Write instead would tie the script builder to the printing code.

Beyond the header default and the include of functional, the dialog needs two buttons and a PrintReceipt helper. The helper should beep when the chosen list is empty, and it should use its own Lends and Returns tables so the desk's lists keep their rows. A test should check that step fires exactly once per selected loan or return for both kinds, and that the script is the same with and without a callback.